Colours in the memo engine travel as bare 32-bit integers: red in the low byte, with the top bit naming a system colour. Every user has to remember to resolve the value and pull the channels out with separate helpers, and the byte order is easy to get backwards. One test writes red as 0x0000FF with a comment to explain it. The RTF and HTML exporters repeat this bookkeeping, and so do several widgets. Colours should have a proper value type so the byte order and system-colour resolution live in one place. Exported output must stay the same.

The exporters in this file work on raw integers. hexColour takes a std::uint32_t, runs it through resolveColour, and pulls out three channels with redOf, greenOf and blueOf to build a six-digit lowercase hex string. writeRtf builds a colour table of std::uint32_t. It seeds the table with the resolved default foreground and background. It adds each style colour after resolving it, skips duplicates, and stops once the table holds 256 entries. Later it finds indices by comparing resolved values. writeHtml keeps a std::array of 256 resolved foreground integers, one per token value, and tracks the current colour as an integer too.

The cause of the trouble is that TTokenStyle's foreground and background are plain integers. Nothing stops a caller from writing 0x0000FF and assuming it means blue, or comparing a system colour with a resolved one. I am moving the style fields to a colour type that has resolved(), red(), green() and blue(), plus named constructors for raw RGB and for the stored settings form. That means every place that reads those fields has to follow, and this file is one of them.

I could keep the integers here and convert at the edges. But then the exporters would carry the exact bookkeeping the type is meant to hide. The RTF table would also compare integers that came from typed fields through an extra conversion. It is cleaner to let the table be a vector of the type itself. The find-based deduplication then needs the type to support equality. std::array<TColor, 256> with value initialisation needs it to be default-constructible, which I must make sure of. The snprintf calls still get int values from red(), green() and blue(), so the format strings do not change.

Edge cases: a system colour must still be resolved before it goes into the table or is compared. Otherwise a style naming the window-text colour and one naming the same RGB would take two table slots, or an index lookup would miss and drop to its fallback. Because I keep the resolved() calls exactly where resolveColour was, the table contents, their order, the 256 cap and the fallback indices should all stay as they are. hexColour's nibble indexing depends on the channels being 0 to 255, which the accessors should guarantee.

Other places move too. The Qt widgets used colourOf and settingsColourOf in the language-settings code, and those go away in favour of a single toQColor helper in a new header. Settings fields such as gutterColour and selTextColour stay stored integers for now, so they are wrapped with fromStored where they are read. The colour button converts back with fromRgb(...).stored(). The parser tests that expect red should say fromRgb(0xFF, 0, 0) instead of a hex literal. The remaining callers of resolveColour and its channel helpers still need a search.

Tests should pin down that the RTF colour table and HTML font tags come out byte-for-byte the same as before for a style set that mixes own colours, defaults and a system colour. A style colour equal to the default foreground must not add a table entry. hexColour must put red first in the string even though red sits in the low byte of the stored form.